Our choice dialog for asking the user between several buttons always makes the first button the default, so Enter picks it. For a save conflict, where the choices are overwrite, reload or cancel, pressing Enter then overwrites another workstation's change without the user meaning to. Callers need to be able to say which button is the default, so that Enter picks a choice that does no harm.

At present the interactive service's choose builds a QMessageBox, adds each button with ActionRole, and then always sets added.first() as the default and added.last() as the escape button. The free function Messages::choose passes the caption, text and buttons on to MessageService::current().choose and nothing else, so a caller cannot pick the default. I'll add an int defaultButton to the virtual choose and to the free function, and pass it all the way through. The unattended-exit service forwards it to the base MessageService::choose, and any scripted test service has to take the new parameter too.

For bounds, added.value(defaultButton, added.first()) falls back to the first button when the index is out of range, so a bad index, or -1, acts as before. The empty-list case still returns -1 before any of this runs. The escape button stays the last one. Whether the free function's header gets a default value so existing callers still build needs a look. A test should check that pressing Enter in the save-conflict prompt does not overwrite.